When a run makes a move that is not a program line (a return to the stop position, a home move, a move to a previewed line), it saves and restores only a hand-picked few of the line registers. Any other register, or one added later, is silently lost or overwritten. The run's next line must see the whole register set exactly as it was before the move.

Today `LineRegisters::Of` and `PutBack` copy fields one at a time: `MotionWord`, the three targets, the three line starts and `ProgramFeed`, plus the pacing fields `ArcMove`, `ResumePending` and `RefAxis`. `MachineState` appears to derive from `Registers`, since the parse code works on a `Registers` value. So whatever else lives in `Registers` is not kept, and each new register needs both copy lists updated by hand. I plan to store a whole `Registers` as one member, `regs`. `Of` becomes an aggregate initialiser that slices `ms` into it, and `PutBack` assigns through `static_cast<Registers&>(ms)`. The pacing fields stay separate because they belong to the move set-up, not to the registers.

This only works if `LineRegisters` stays an aggregate and `MachineState` inherits `Registers` publicly; I need to confirm both. Restoring the full set probably also brings back fields such as `LineBad`, so I need to check that no caller depends on those surviving the move. I'll reword the header comment to match. A test should check that after a non-program move, every register, and modal G01 in particular, reads as it did before. I'll also put braces around the single-statement `if` that wraps an `EXPECT_EQ` in the parse test.